Code outside the shell writes directly into shell::console_state and shell::number_state, for example to clear or fake a pending key press, flag a parameter error, or change the default radix for a while. Callers should go through the shell's own operations, so its state stays encapsulated and can change without touching every debugger module.

In source_step and source_step_cores I currently reset shell::console_state.key_waiting to false before the stepping loop. That clears any stale key press, so the loop only stops on a fresh key. The same kind of raw poking shows up elsewhere. The unattended-limit path sets last_key to 27 and key_waiting to true. pc_handler sets number_state.param.error. synch_handler saves and restores default_radix by hand. Each caller depends on the fields' layout.

Here I switch to shell::clear_key_waiting(). The other sites move to press_waiting_key, fail_param and a scoped radix guard. The guard also restores the radix if param throws, which the manual save and restore did not. Behaviour in this file stays the same: the flag is still cleared in the same place, after the early-return checks. clear_key_waiting itself probably only needs to reset key_waiting and leave last_key alone, as the old code did. A test should check that a key pressed before the step starts does not end the step loop.